Generating the current project does not build: the foreign-files and cannot-make-work-folder error messages read their details from the wrong object. Both errors should compile and show the real foreign file list and the real work-folder problem, as the other outcome messages already do.

GenerateCurrentProject takes `report` as a `GalleryRun::TReport*`, yet two branches of the outcome switch write `report.Foreign` and `report.WorkFolderProblem` with member access on a pointer, which is not valid C++. Other branches, such as the name-clash message using `run.Clashes` and the done branch using `run.Failed`, read from `run`, which is probably the local result of the gallery run. These two lines are simply inconsistent with the rest.

I could switch them to `report->Foreign` and `report->WorkFolderProblem`, but `report` looks like an optional output parameter that may be null, so dereferencing it here could crash when a caller passes none. Even when it is set, it probably holds the same data as `run`. Reading from `run`, like the neighbouring cases, avoids both problems and keeps the switch uniform. I still need to check how `run` is filled. A test should force the foreign-files outcome and the work-folder failure outcome, including with a null `report`, and check that the messages carry the expected file names and problem text.